The constraint ("Vincolo") window marks itself as changed whenever an option is clicked or a divisor box is typed in. This happens even when the choice just repeats what the project already holds. Closing the window then asks needlessly about unsaved changes. The window should count as modified only while its choice actually differs from the project's constraint, and the tests should reflect that.

Today Option_Click and Text_Change in Vincolo set Modificato to 1 and enable Command1 unconditionally. The old test even carves out Option1 as an exception: "Appoggio" is already selected from the record, so clicking it raises no flag. Command1_Click resets the flag by hand. I want one place that compares what the window shows with Prog: a diversoDalProgetto check. For the four hypotheses it compares the type with TipoVincolo and the expected divisors with DivMomentoEstremi and DivMomentoMezzeria. Option3 derives the midspan divisor from the end one. A divisor that "Registra" would refuse counts as different. Text_Change becomes that comparison. Option_Click, Command1_Click and a box watcher (SeguiCaselle) all call it, with the watcher connected last so that it compares after every other reaction has run.

In the tests, each hypothesis must now count as a change. For the Option1 case I preload a record holding hypothesis 2 with divisors 12 and 24, and I expect Modificato to be 1 for every option. In the window-lifecycle test, a freshly shown window must read 0, so I click Option2 before relying on Modificato being 1. The shared close-prompt test also has to accept that re-choosing the project's own option asks nothing.